The running-number logic for batch renaming exists twice. The exif naming code and the batch namer in commands each keep their own private copy of the routine that zero-pads a running number and of the routine that reads the number after a prefix. The copies are written differently, and a fix to one could easily miss the other, so the next number picked could stop matching the names being scanned. I want one shared definition that both places use, with the same results as today: padding, rollover into an extra digit, and names that do not count.

Right now this file has `RunningNumber` and `NumberAfterPrefix` as helpers above `NameText`. They are probably file-local. The batch namer in commands has its own `NumberAfterPrefix`, identical line for line, and a `RunningNumber` that formats with `snprintf` into a 32-byte buffer using `std::max(digits, 0)` as the width. Here, `RunningNumber` switches to plain "%lld" when `digits` is zero or less, and otherwise uses "%0*lld" through `FormatText`. A zero width with the zero flag pads nothing, so both versions should give the same text. That means merging them changes no output and only removes the second copy.

I will keep this file's versions, since `HighestNumber` here already relies on them. I will move them into the public part of the exif namespace next to the other naming functions and declare them in the header with `[[nodiscard]]`. The explanatory comments go on the declarations. The batch namer then calls `exif::NumberAfterPrefix` in `HighestIn`, and `exif::RunningNumber` in both the sequence-name and template-name paths. It drops its own copies and its `<charconv>` and `<cstdio>` includes, which existed only for them. Its other uses of those headers still need a quick check. I am choosing the shared header over copying the snprintf variant into exif, because that variant has a fixed-size buffer and the `FormatText` version does not.

The behaviour a test should pin down: `NumberAfterPrefix` returns 0 when no digit follows the prefix, and 0 when the digit run is shorter than `digits`. A longer run, as after a rollover, is read in full. Trailing non-digits are ignored. A run too large for `from_chars` also gives 0. A negative `digits` acts as zero. For `RunningNumber`: 7 with 3 digits gives "007", 1000 with 3 digits gives "1000", and zero or negative `digits` gives the bare number. Both the exif and commands callers should produce the same names as before.